Every possibilities run first builds a full table holding the winner and loser of each open game for every scenario. That table grows with twice the open-game count times the scenario count, and the scenario count doubles with each open game. Most of that memory and setup time buys nothing, because each scenario's outcomes follow directly from its number. I want any scenario's winners and losers available on their own, worked out on demand. The snapshot and the reference computation should then no longer need the table, and every scenario's outcomes must stay exactly as they are today.

BuildScenarioTable walks every scenario in order. For each one it steps through the open games. A round-one game takes its two slots as 2g-1 and 2g. A later game looks up its two feeder games in a running copy of EffectiveResults, into which each winner is written as soon as it is placed. The outcome is chosen by a per-game flag: with the flag off, round one goes to the second slot and later rounds to the first contender. After each scenario the flag array is incremented like a binary counter, with game 1 as the lowest bit. So scenario sc's flags are simply the binary digits of sc-1, bit i-1 for game i. Nothing about a scenario depends on the scenarios before it. Only the running results array carries over, and each scenario overwrites the open feeder entries it reads before reading them.

That means the work can be split. The part that does not change, namely which two contenders meet in each open game, can be worked out once. The part that does change is just the bit test. I will record, per open game, its two fixed contenders and whether it is round one. For a feeder that is itself open, I store the index of that earlier open game as well, so its winner is taken from the output array. This relies on an open feeder always appearing before the game it feeds in the open list. That is how the old running-results approach got the right answer too, and I will say so in a comment. I could keep the table and shrink its element type, but that still grows exponentially. Recomputing per scenario costs a handful of operations per game and needs no storage. It also lets the reference computation work from its own scratch buffers, which probably suits running on several threads.

There are edge cases to handle. The game count is clamped to between 0 and kMaxOpenGames, and the contender array has 32 places. Earlier-game indices fit in an int8. A zero index means the contender is a fixed slot, which works because open games are numbered from 1. The bit is taken from s-1 as an unsigned value.

BuildScenarioTable should stay, filled through the new getter, so anything still using the table sees identical data. The snapshot builder and ReferenceScenario need to switch to the getter, and the champion and semis-loser text should read from the work buffers. The tests should check that the per-scenario outcomes match the old table on random pools with byes and re-pairing, and that the scenario counts do not change between the reference computation and the fast one at any thread count.